Reading a saved window position accepts any number and quietly turns it into a single-precision value, so a damaged settings file can yield coordinates far outside what a window can hold. Such positions should be reported as damaged. Every in-range position should still read and write back unchanged.

Today parsePosition casts each number from reader.readNumber() straight to float for left and top. A value like 1e38 or 1099511627776 therefore comes through as a huge coordinate instead of being treated as corruption. A window coordinate holds 32 bits, so I check the value against -2147483648 and 2147483647 while it is still a double and throw record::FormatError outside that range. I refuse rather than clamp, because a number past 32 bits says the file is damaged, not where a window should go, and quietly moving the window would hide that. The check has to run before the cast, since the cast loses the information the check needs.

One edge needs care. 2147483647 rounds up to 2^31 as a single, and a later read would then reject it. So I cap the float at 2147483520, the last single below 2^31. The bottom end, -2147483648, is exact as a single and needs no cap. The parsing goes into a small helper shared by both coordinates.

The test should pin down three things. It should check rejection just past each bound, including 2147483648 and -2147483904. It should check that values such as -999999,600, -2147483648,2147483520 and 16777216,-0.5 write back exactly. It should also check that 2147483647 writes back as 2147483520.